Three things about the main window need fixing. Starting Dateimark a second time, for example by opening more files with it, should hand those names to the window that is already running. That window should then come to the front, restored if it is minimised, with any open message box or dialog staying on top. Today the running window ignores such a start.

The push buttons also behave wrongly. The default frame should mark the focused button, the one Enter presses, and it should go away when the focus leaves. A double click on a button should count as two clicks.

Today the main window registers its class under a name that is private to this file, so no other code can find the running window by it. `onMessage` handles `WM_NOTIFY`, drops and the like, but has no case for `WM_COPYDATA`. A second start therefore has no way to reach the first. The fix is to move the class name into the header as `MainWindowClass`, so the start-up code can call `FindWindow` with it and send the names across. The window then decodes what arrives with a reader that lives next to the sender in startup.h. Keeping the encoding and decoding in one place stops the two ends from drifting apart.

In the `WM_COPYDATA` case I read the packet into the wide names plus a list of refused entries. I return FALSE when the packet is malformed, or when there is something to hand over and `logic_->HandOver` declines it. The sender can then fall back, probably by starting on its own. An empty hand-over still counts as a success, because a bare second start should simply raise the existing window. After success I restore the window if it is iconic. I give the foreground to `GetLastActivePopup(hwnd_)` rather than to `hwnd_`, so that a message box or the info dialog that is already open stays in front and modal state is not broken. One caveat: `SetForegroundWindow` is limited by the system's foreground rules. It probably works here because the sending process is the foreground one, and that still needs a check in the start-up code, for example whether it should call `AllowSetForegroundWindow`.

For the buttons, a plain `BS_PUSHBUTTON` sends no focus notifications. Because this window is not a dialog, nothing moves the default frame around, so once a button has the frame it can keep it after the focus leaves. I add `BS_NOTIFY` to the button kind where controls are created. In `onCommand` I answer `BN_SETFOCUS` and `BN_KILLFOCUS` for "Btn" by switching the style with `BM_SETSTYLE` to `BS_DEFPUSHBUTTON` or back to `BS_PUSHBUTTON`, and I return early. The side effect is that a notifying button reports the second click of a double click as `BN_DOUBLECLICKED`, not as `BN_CLICKED`. Without handling that, a fast double click would lose a press, so `Btn_Click` has to fire for both codes. I could have subclassed the buttons instead, but the notify style gets the same result with less machinery.

Edge cases: a disabled button such as "&Start" with no row marked is skipped by Tab and never takes focus, so it never shows the frame. The focus events must not fall through to the click dispatch below, because `BN_SETFOCUS` could otherwise be mistaken for a click. The `ticked` computation is fine as it stands, since it only checks `BN_CLICKED`.

The test should move the focus by Tab from one button to another and then away to the list. It should then assert that the last button's style has gone back to `BS_PUSHBUTTON`. For the hand-over, a test can send `WM_COPYDATA` with a packet built by the start-up encoder. It should check that the names reach the logic and that the call returns TRUE. It should also check that a malformed packet returns FALSE.